The settings, diagnostics and restrictions pages each carry their own copy of closing, the "busy" check, the target (local or remote, unit address) and ownership of their page model. The busy answer is worked out differently on each page. I want all three to answer these questions the same way, from the unit's link, so that callers asking them behave consistently and the next linked page does not have to copy the code again.

Today SettingsPageView and DiagnosticsPageView each override closePage, busy, targetLocal and targetUnit. Each owns its model through a unique_ptr, and RestrictionsPageView does the same with a member named page_. Busy is inferred from button state: settings uses !ActionsEnabled() and diagnostics uses !ReadEnabled(). targetUnit asks the model's UnitAddress(). The page models probably share no common base, so I will put a class template over PropertyPage, parameterised on the model type. It owns model_, exposes model(), and implements the four overrides once. Busy comes from model_->Link().Busy() and the unit from model_->Link().UnitAddress(), not from whatever button state each view happens to track. A template avoids forcing a new interface onto the models.

Each view's header now needs the full model header instead of a forward declaration. The restrictions header must include restriction_state.h before its model, because of Qt's slots macro. The constructors hand the freshly made model to the base, so model_ exists before block_ and before the widgets that read it. In the restrictions view, uses of page_ become model_. Tests should show that busy is true while a read runs and false after it, that closePage closes the model and then refreshes from the worker, and that targetUnit matches the link's address.